While a picture is being received from the camera, its slot's frame and the open image window show nothing new until the whole transfer finishes, which can take a while. Users should see the picture fill in row by row as it arrives, both in the slot's frame and in the image window when that window shows the slot. When the transfer ends, each should go back to what it showed before, and a received picture then shows as usual.

Right now the slot strip's paint draws a thumbnail only when m_bThumb[i] is set and the document's thumb isn't null, and CImageWnd paints only the bitmap it holds. The transfer writes the caller's buffer only once the whole picture has arrived, so nothing partial is available to draw. The library now has OvalineReceivedPrefix, which copies the bytes that have arrived so far, up to the first missing block, from any thread. It returns -1 when no exchange runs, and it can restart from 0 if the CRC-32 fails and the picture is fetched again. I'll wrap the TransferImage call in ReceiveFillingIn(i), which polls that prefix while the transfer runs. It keeps the decoded rows in m_fillIn for m_nFillInSlot and pushes them to the window through the new CImageWnd::ShowArriving. The slot strip will paint whatever ThumbToDraw(i) returns, so the logic for "arriving rows, else thumbnail, else nothing" lives in the view. That is better than teaching the strip about transfers.

I only want to update the image window when it actually shows this slot's picture as this view gave it. So OnLButtonDblClk records the slot through NoteImageWndSlot, and I keep a cache key so that another picture put there later doesn't count. RenewImageWnd refreshes the window afterwards without raising it. The edge cases are a prefix that shrinks on a retry, a -1 return, and a window that was closed or repointed mid-transfer. At the end, the fill-in must be cleared on both the frame and the window (ShowArriving with a null image). Tests should check that the rows grow, that the earlier view is restored on failure, and that the window is left alone when it shows another slot.